The partitioned convolver runs full real FFTs on blocks whose upper half is always zero. It also converts the complex inverse output into scaled doubles and adds the saved overlap in a separate pass. Both are wasted work in a hot loop. The FFT should offer a forward transform that takes the upper half of its input as zero and never reads it, and an inverse that writes scaled real samples directly, optionally adding an addend to the first half. These must give bit-identical results to the general transforms on every instruction set, so convolver output does not drift.

Right now the convolver calls forward on the whole 2B buffers for both the kernel segment and the input. After the inverse it walks the complex time buffer, applies the 1/F scale, and adds a separately kept overlap copy of the previous output's upper half. The convolver is being reworked so that the second halves of segment and input stay zero and are never written, and the overlap buffer goes away. That means the FFT class has to take over the zero-padded forward and the scaled, real-valued inverse. The class is also being rebuilt around radix-4 passes with position tables, so these shortcuts sit on a new code path that can easily disagree with the general one.

I could keep calling forward on buffers padded with zeros, and keep a post-pass in the convolver. But that spends a transform's worth of reads on known zeros and an extra sweep per block. The convolver only needs bits that match the general path, so a dedicated entry point is the cleaner contract. It can be checked directly against the general transforms.

The test has to pin that contract exactly. For the forward shortcut, I fill the upper half of the shortcut's input with 1e6 so any read shows up. I compare bins 0..M exactly with EXPECT_EQ against forward on an explicitly zero-padded copy. For the inverse I check two calls against 0.25 times inverse().getTime() real parts. One call has no addend. The other passes an addend pointer that aliases the output's own upper half, which is the overlap case the convolver will use. The first half must receive the original upper values (100+m+i), so the implementation has to read the addend before overwriting it. The second half gets no addend.

Both wide and baseline instruction sets are exercised, then wide is restored. Small sizes matter because the radix-4 passes with a leftover radix-2 stage behave differently at short lengths. So I add 16 and 32 to the parameter list alongside 4 and 8. The test also needs algorithm for std::fill.